When the host drops the connection while the installer waits for the answer to one of its steps, the run logs that loss as if it were the host's answer. Depending on the step, the user is told the save file is missing, an object is locked, or the install may have failed, along with error text received from the host. A closed connection answered none of these. The run should say plainly that the connection was lost, followed only by the usual failure summary. Separately, an install reply that carries no reply code must never count as success.

Today, each step whose failure the run takes as meaningful (chkobj, crtsavf, clrsavf, rstobj, w_chklck, zlclupd) treats any failure of its command as the host's verdict. If the connection closes while zlclupd's reply is awaited, the log gets kMayHaveFailed, kErrorTextReceived and "Connection closed by server". That is misleading, and the same confusion can probably turn a drop during w_chklck into a "locked" message that sends the user looking for locks that do not exist. The cause is that the run does not separate a failing reply from a connection that is no longer there.

At each of those interpretation points I want to check first whether the connection was lost, probably through the FTP client's ConnectionLost(). If it was, the run logs a lost-connection message (installer::kConnectionLost) and goes straight to the failure summary: a blank line, "Update MYUPD was not successfully applied, please", then kCheckPreviousMessages, with nothing after the loss message except those three lines. I prefer this to matching the "Connection closed by server" text, which is fragile. I also prefer it to letting the generic exception path handle the drop, because that would file a report when a clear log line is what the user needs. Everything else about a failed run should hold. There is exactly one error dialog, kErrorsOccurred, and no reports. No QUIT is sent, since there is nobody left to receive it. The settings are still saved, so KDXInst.Ini keeps User=QSECOFR.

The test becomes a parameterised fixture over all six steps, each closed on by the host. It checks the exact tail of the log after the loss message. It also checks that no line contains kIsLocked or kMayHaveFailed even as a substring, because those texts may be embedded in longer lines.

The second case is a zlclupd answer of "Update installed." with no code. Under the old rule such a line got reply number 0, which counted as success. Now the FTP client treats a line without a three-digit code as an invalid reply and disconnects. The installer should then log no success, file one report reading "Invalid reply from server: Update installed.", and end disconnected. That case needs its own test, since it is an unexpected failure rather than a lost connection. Whether ConnectionLost() stays false after that deliberate close probably matters for routing it into a report rather than the loss message. The upload tests expect it false after the client closes on its own, but I still need to confirm the same holds on the invalid-reply path.